Adding a key word can put a mark inside a word. With "aaa" and the key word "a", the description becomes "[a]a[a]", and the next Open refuses it because the square brackets break the required patterns. Such a version then cannot be saved. Only occurrences that really begin a word should be marked.

In `AddKeyWord`, the loop over occurrences of `wl` in `s` blanks each match with spaces right after the word-start test. That blanking happens even for an occurrence that is left unmarked. So an occurrence directly after another one sees a space before it and counts as starting a word. That is how "aaa" gives "[a]a[a]" and "xstolstolarz" gives "xstol[stol]arz". Both are words that the next Open rejects. I drop the blanking. Then only the description's own characters, plus the brackets inserted so far, decide whether `s[p - 1]` is a space. I keep the existing advance of `from` past a match; the comment above the loop says it stops the search finding its own bracket again. After the fix, "aaa" gives "[a]aa", and "xstolstolarz" probably gets the appended "{[stol]}" form, as "pracownik" does.

Tests have to follow. The existing "xstolstolarz" case moves to a new test that also runs `CheckKeyWords` on each result. The save and next-version-fault tests relied on "[a]a[a]" as their broken input, so they need another way to break it, such as unpaired braces or a multi-word key word. A seeded random session of adds and clears on short stems should confirm that every version reads back. Punctuation before a word should still start it, and I should check that this still holds.